The panel look tests only check "unreadable" through released control. They never check that a node going offline greys its panel the same way. A lit LED should show unlit when its node is offline, even with pin A set. A position feedback display should show "?" while its node is offline. This matters because offline is the more common real cause of stale data.

The LED test has a table with a `release` column. When that column is set, it calls `ReleaseControl()` on the panel's UI object and expects the LED to paint unlit. The feedback test only checks "-" after release, and it reads that through `ctl().ArnFdbkDisplayCtl1` rather than the `feedback` control it already holds. I want the LED row to exercise the node being offline instead. So I'm renaming the column to `offline` and calling `node->SetOffline(row.offline)` on every row. That keeps the clear and set rows explicitly online, so no offline state leaks between them.

For feedback, I'll set the node offline, expect `PositionText()` to be "?", then bring it back online. After that I release control and still expect "-". Reading both through `feedback` keeps the test consistent.

This assumes the fake node supports `SetOffline` and that offline feedback renders "?"; that probably needs checking in the node fake and the feedback control. Restoring online before release matters, so that the "-" assertion tests release alone.